Right now the TCP receive handler's default constructor answers clients through a ProcessMessage that relies on process-wide state: the global loco table and whatever station link exists. I want the program to pass in the station scheduler it builds, so each client message goes through that scheduler. That makes the real path explicit and lets tests drive it against a recording station.

Today the no-argument NTCPRecvHandler constructor wires processor_ to a file-local ProcessWithStation, which calls the two-argument ProcessMessage. That hidden dependency on process-wide state is the problem. ProcessMessage now takes a StationScheduler, and main builds one from a LocoTable, TrackPower and NDSDCCStation. So I replace the default constructor with an explicit one that takes a StationScheduler reference and captures it in a lambda that forwards to ProcessMessage. The header only needs a forward declaration. The lambda holds a reference, so the scheduler has to outlive the handler, and I document that. In main the scheduler is declared before the handler. On shutdown main calls StopProcessing and then scheduler.Stop() before stopping the server.

I keep the MessageProcessor constructor for tests that inject their own processor. The default-path test here previously built the handler with no arguments. It now needs a real scheduler, and the shared RecordedProtocol helper gives it one: a manual-mode scheduler over a RecordingStation. The test should still show that the "V\rz\rGD 01\r" chunk is answered through ProcessMessage.